Data-changed event delivery lets one slow subscriber hurt everyone. When a consumer stops reading, every other subscriber's events wait behind its pushes, up to the push time limit each time. Once the shared queue fills, the oldest events are thrown away for all subscribers. A consumer whose pushes time out also stays subscribed and keeps causing this.

A subscriber that falls behind should be dropped and the drop logged, whether its push times out or too many events pile up for it. The other subscribers should keep receiving promptly meanwhile. Overlong entity type names in a subscription should also be refused.

Today `EventDispatcher` has one thread running `run()`, which takes events off a single `m_queue` deque. For each event, `deliver` collects every matching subscription and pushes to them one after another, each with `m_pushTimeoutMs` as the client call timeout. A `CORBA::TIMEOUT` falls into the generic `CORBA::Exception` handler, so the subscription stays. When the deque reaches `m_maxQueued`, `publish` pops the oldest entry and logs "event queue full, oldest event dropped". So a single consumer that never returns from `push_structured_event` stalls every push behind it for the full timeout, on every event. The bound then costs every subscriber their events, not only the slow one.

The cause is that all subscribers share both the queue and the delivery thread. I want a bounded queue per subscription, served by a small pool of delivery threads. I'll put that in a keyed queue helper, `DeliveryQueues`, keyed by subscription number. Its handler returns false to discard the key. `post` returns false instead of blocking when that key's queue is full. It also needs `remove`, `start` and `stop`. I choose this over simply adding more threads to the existing design. With more threads alone, the shared queue would still be dropping events for everyone. Per-subscriber queues put the cost on the subscriber that causes it. With four delivery threads, a stalled consumer holds one of them for at most the push timeout. Each subscription's own events should still go out in order, one at a time.

`publish` does the entity-type filtering now, at post time. It builds one `Queued` item behind a `shared_ptr<const Queued>` that all matching subscriptions share. If `post` refuses an item, that subscription is erased in place, with a log line naming its number and `m_maxQueued`. `publish` holds `m_mutex` while posting, and `deliver` takes the same mutex to look up its consumer. So `post` must never wait on a delivery, or the two would deadlock.

`deliver` now handles a single subscription. It returns false when the subscription is already gone, which covers an unsubscribe that races with a queued item. It builds the `StructuredEvent` for each push rather than once, because the ORB marshals each push on its own thread. A timeout drops the subscription and logs "its consumer took no event within N ms". The existing gone-consumer exceptions drop it quietly, as unsubscribing would. Any other CORBA exception still leaves the subscriber in place. Both kinds of drop go through a `drop` helper, which logs only if the erase actually removed something. That way a subscription already removed by `publish` is not reported twice.

Around this, `unsubscribe` must also `remove` the subscription's queue. `stop` hands off to the queues instead of clearing the deque. `m_stopping` should start out true in the header, so events published before `start()` are ignored. The header's description and the meaning of `maxQueued` change to per-subscriber. The `<vector>` include goes. `subscribe` gains a length check on each entity type through the shared limits helper and throws `BAD_PARAM` when a name is too long.

A test should run the service with a tiny event queue and a short call timeout, and use consumers whose pushes can be held. While one subscriber is held, a reading subscriber must receive every event within well under a second. The held one must be dropped with the exact "N events were waiting for its consumer" log line. A second held subscriber, subscribed later, must be dropped with the "took no event within 1500 ms" line after its push times out. Meanwhile the reader must still get every event.